The notes editor counts its length limit in UTF-16 units, not characters. An emoji therefore uses up two places. Trimming text that runs past the limit can also cut an emoji in half and leave a broken surrogate behind. The limit should count characters the way the stored notes and JSON Schema do. Text that gets cut should never be left holding half a character.

Right now NotesEdit::setText clips with text.left(m_maxLength), and enforceLimit compares current.size() to m_maxLength. When the text is too long, enforceLimit removes excess UTF-16 units just before the cursor. It then clips the joined result with left again and puts the cursor at qMin(cut, m_maxLength). Each astral character counts twice, so the field stops short of the real limit. Either cut can land between a high and a low surrogate. The rest of the project is moving to code-point counting through common::codePointCount and common::leftCodePoints in common/Notes.h. The editor has to match it, or it will refuse or mangle text that the import and the record rules accept.

I compute the excess in code points. Then I walk back from the cursor one code point at a time, stepping two units whenever a low surrogate sits right after a high one, and I stop at zero. The kept string still passes through leftCodePoints as a backstop in case the deletion before the cursor came up short. The cursor is clamped to kept.size() and not to m_maxLength, because positions are UTF-16 offsets and the two no longer match. A plain arithmetic cut like the current qMax(0, position - excess) can't respect surrogate pairs, which is why I use the loop. A test should check a pasted run of emoji at the limit: the count is right, no lone surrogate is left, and the cursor sits at the cut.